On X without a compositing manager, the arrow hint darkens toward black while it fades out, instead of turning see-through, which looks broken. Where nothing composes, the hint should simply close at the point where it would begin fading. The picture editor window has a related gap: it never shows its clear margin, even when a compositor could display it. The arrow widget's tests also need to accept the shorter run on such servers.

At present `wholeRun()` describes a single sequence of frames. The hint moves 40 px down and back in steps of 2 px, three times over. The last bobbing tick is also the first fading step at 0.9, and eight more fading frames follow until the tenth step closes the hint. `ArrowWidget::animation()` lowers `m_opacity` by `kOpacityStep` on every fading tick. That works under a compositor. Where the widget relies on its shape instead, a partly opaque arrow is probably painted darker rather than blended.

In the widget, when `m_shape` is not empty I set the opacity straight to 0.0 instead of subtracting a step. The existing `m_opacity < kOpacityLeft` branch then stops the timer and closes the hint. The closing stays on one code path, and the bobbing is untouched. The test X servers run no compositing manager, so under the xcb platform `wholeRun()` drops its last frame, the one that would have been the first fade. The sequence ends after the bobbing. `bobsThreeTimesThenFadesAndCloses` keeps comparing ticks with `wholeRun().size() + 1`, because the closing tick still has no frame of its own.

`startingAgainBeginsAnew` waits for 125 ticks, and on xcb the run never gets that far. I derive the wait from `wholeRun().size() - 3` instead. With fading, that is still 125. Without it, the wait ends a few ticks before the bobbing finishes, while the hint is still visible.

The editor change is separate. `isTransparentSupport()` should reflect whether a compositor is running, and it must be checked again on every `show()`. The X11 window tests should check for no black edges without a compositor, and for a margin of 12 with one.